The CSV export writes each cell's stored text, ignoring the display form the user has chosen. The exported file therefore does not match what the trace view shows. Export should produce each cell's text in the current form, the check column included, so the file matches the screen.

Right now CsvWriter::writeRow takes each cell from StoredText(entry, column). For the verdict it builds a FrameVerdict buffer and fills it from CheckFrame(entry).format. Neither step knows anything about the display form. Sorting and filtering are being moved onto CellText with a TextForm, through SortOrder::form and Query::matches. Export should draw from that same source, so the constructor takes a const TextForm& and keeps it as a reference. The header comment says texts are made in the form as it is when each row is written, so a reference is what I want, not a copy. I will use one CellScratch per row and pass it to every CellText call, Check included. That drops the separate verdict buffer.

The MsgNr field keeps its quoted flag. The colour word still comes from ColourWord. Every caller that constructs CsvWriter needs updating, and the TextForm must outlive the writer. A test should export with a non-default form and compare each field against CellText for that form, the check column included.